Searching the contact list for text is too costly and too loose when the log holds names or addresses written in full-width letters and digits. The search text arrives narrowed to ASCII, so those rows have to be read narrowed too. Today that costs extra passes over the list for each distinct ASCII character and each other run, and a row passes as long as each character turns up somewhere in a column, in any order. Matching should test each ASCII run in order, in either width, in a single per-row check, and find the same rows.

Right now `cellsThatMayHoldEitherWidth` builds its answer in layers. It first takes `cellsThatMayHold` over all scrolling rows for the text as it stands. If the text has any ASCII character with a full-width form, it then asks `rowsThatMayHoldWideAscii` for the rows that may hold one. For those rows it starts with every column and narrows the set. For each distinct ASCII character it intersects the columns that may hold the character or its `wideForm`. For each run of other characters it intersects the columns that may hold the run. Finally it merges the wide rows back into the as-it-stands list in row order and adds the untold-columns rule.

Each distinct ASCII character costs two `cellsThatMayHold` calls over the wide rows, so a typical call sign or address means many passes. The filter is also weak. It only proves that every character sits somewhere in a column, not that the characters sit next to each other in order, so rows that cannot hold the text still go on to the full cell read. The question belongs in the cell store, which has the record bytes and can look for a run in place.

So I want the store to answer "may this row hold the text read narrowed?" directly. `FlexGrid` gets `cellsThatMayHoldNarrowed(first, last, text)`. It and the plain `cellsThatMayHold(first, last, text)` share a private overload that takes a `narrowed` flag. The overload walks the rows once, asks `store_->mayHold(id, text, shown, narrowed)` for each row, and keeps a row if it has columns or if the columns are untold (`Cols() > kColumnBits`). This keeps the untold handling the old merge did. Rows without a store id keep the old rule: all columns for empty text, otherwise none. The record store's `colsThatMayHoldNarrowed` then does the real work. A row with no full-width form goes straight to `colsThatMayHold`, as before. In other rows, each ASCII run is matched against the field bytes, with each character allowed as its own byte or as the CP932 bytes that narrow to it. That is one pass per run, using a table of narrow forms built once. I also add `Snapshot::mayHoldNarrowed` so per-row callers get the same answer as the list-wide call. After this, `cellsThatMayHoldEitherWidth` reduces to one call and `wideForm` goes away. I need to check that nothing else in the file uses `wideForm`.

Some edge cases need care. Empty text in a wide row gives all columns, which matches what the old early return amounted to. Text longer than a record, or starting with a blank, gives all columns rather than risking a miss. So does text made only of characters a number, date or time is built from (`mayBeMade`), since those cells are built, not stored. Non-ASCII characters split the runs, so a mixed text is checked piece by piece. Mixed widths inside one number, such as an address with some full-width digits, still match because each character may take either form.

The test log generator needs a full-width variant. `generatedLog` and `writeGeneratedLog` take a `fullWidth` flag. `fullWidthContact` widens QTH2 on most records and NAME on some, and keeps a leading `*` delete mark narrow the way the program writes it.

Tests should pin down several things. A narrowed search finds rows whose names or addresses are stored full-width, including rows with a delete mark. It must not drop any row that a full narrowed read of the cells would match. Rows with no full-width form must come back exactly as the plain search returns them. Empty text, text that starts with a blank, and text made only of digits and date or time signs must stay permissive. The list-wide call and `Snapshot::mayHoldNarrowed` should agree row by row.